The main window class exposes almost all of its state as public data: the settings object, the selected unit's hardware fields, user options such as the in/out filter, the per-line arrays, and the menu and toolbar maps. The configuration dialog and the tests reach straight into these, so any of them can change window state without the window knowing. I want this state owned by the window and reachable only through a small read-mostly interface. Behaviour must stay exactly the same: same ini and user keys written, same views, tooltips and LCD text.

Right now the window keeps its state as loose public members. `Settings` is a public unique_ptr. `DrolmHardware`, `HardwareName`, `IsEthernet` and `ActiveLines` are set one by one in `Form_Load` from `ReadUnitSelection`. `ShowAllCalls` is flipped in `ToggleInOut`. Eleven parallel `Line*` vectors are sized in two places. `Form_Load` assigns them all, and `SetLineCount` resizes them all again. Outside code such as `Config` and the tests dereferences `window_.Settings`, indexes `w.Buttons` and `w.Menu`, and reads `w.ListView1`, `w.pLCD`, `w.grid1` and `w.View` directly.

The trouble is that nothing marks which of these belong to the window. `Config`'s helpers each repeat the find-and-check-second dance on the menu and button maps. The tests poke at fields that should be implementation details. I want to group the state by what it describes. There will be a private settings pointer, a unit struct for the hardware selection, an options struct for user toggles, and a lines struct holding the per-line vectors. Outsiders then go through accessors: a `Settings()` reference, `Controls()` for the widgets, `Lines()` for the line arrays, and lookup functions for a menu caption or toolbar key. Inside this file the change is mostly mechanical: `unit_.DrolmHardware` in `Form_Resize`, `ColumnResize`, `ShowView` and the Ctrl+F7 handler, `options_.ShowAllCalls` in `ToggleInOut`, and `settings_->` for every `WriteIni`/`WriteUser`.

I considered a getter and setter per field, but that keeps the same wide surface under new names. Grouping into structs lets `Form_Load` reset the line state with `lines_ = {}` and then reuse `SetLineCount`. The two hand-written sizing blocks become one, so they can no longer drift apart. For the menu and toolbar lookups I return nullptr when the key is missing rather than exposing `operator[]`. Probably `Menu` and `Buttons` are maps where `operator[]` quietly inserts a null entry on a miss. That is fine for the captions the window itself owns, but wrong for an outside caller passing an arbitrary key. The accessors can also be const, so `ShowButton` and `EnableMenu` in `Config` can take a const window.

I also want the two operations that outside code probably does by hand to live on the window: clearing the caller list, and moving the LCD marker past the last row. `LcdPastLastRow` sets `Marker` to `Calls->Count() + 1`, or to 1 when there is no `Calls` model yet. It only refreshes the idle LCD text when `pLCD` exists, because it could run before the views are built. `ClearCallerList` clears `Calls` and then does the same. I still need to check which callers currently set `Marker` themselves and switch them over.

Edge cases: `ShowView` must still refuse `LineStatus` when `HasLineStates` is false for the unit's hardware. The Ctrl+F7 download must still require `DrolmAttached` and hardware 3 or 7. In `ToggleToolbarButton`, the holders array now points at `settings_`'s `Speech`, `Notify` and `PageMe`, and clearing the right one must still happen. `SetLineCount` keeps its early return when the vectors are already long enough.

Beyond this file, `Config` switches to `Settings()` and the lookup helpers, and the tests switch to `Controls()`, `Lines()`, `ToolbarButton` and `MenuItem`. A small test-access helper reads the private current view. The existing tests should pin down that behaviour is unchanged. The InOut tooltip reads "Click To Show In/Out Calls" on load, and the LCD shows "No Calls". Switching views writes ScreenView 3, 1 and 2. Line arrays are sized to line count plus one. I would add a check that a missing menu caption yields nullptr without adding an entry.